Status views, standard error and the web page currently show people the same machine-oriented text that other programs read. For a text log that means "<where> <what> <step> <description>", and for a network report it means "type: <data>", with routine names and step numbers mixed in. People should see only the sentence itself: the problem's description when there is one, otherwise the report's text, on one line and starting with a capital letter. The formats that programs read must stay exactly as they are.

Right now `toTextLog` hands the watcher `textLogLine(where, what, problem)`, and `toNetwork` hands it `type + ": " + reportData(what, problem)`. Both are the wire formats meant for parsers, so every status view lists internal names and steps. The fix is to keep `writeTextLog` and `sendReport` exactly as they are and give the watcher a separate line meant for people. I'll add a static `plainText(what, problem)` that takes the problem's description when a problem is present and otherwise `what`. It folds that text onto one line and capitalises the first letter. An empty description is an edge case: it should probably fall back to `what` rather than produce a blank line. Then a virtual `personLine(source, text)` prefixes the source, which is a report type or a text log's "where". By default it returns "source: text". Making it virtual lets an application reporter drop the prefix when the source is the program itself.

I'm not reusing `textLogLine` or `reportData` with a flag, because those texts are a contract with other programs and shouldn't grow modes. Other places that render reports for people need the same sentence. One is the settings-file path that collects `MemoryReporter` entries into a journal, and it should call `Reporter::plainText` too. Tests should pin four things: the text log and report formats stay unchanged, the watcher receives the description rather than `what` when a problem exists, multi-line text is flattened, and the first letter is capitalised.